When one of the program's dialogs closes, keyboard focus does not reliably return to the window that was active before it opened. This covers message boxes, the save, open and folder pickers, and the password prompt. Most window managers hand focus back on their own. Without a window manager, or with one that does not pass focus on, no window takes the keys after the dialog goes, so the player has to click before typing or using shortcuts again. The window that had focus when the dialog opened should get it back once the dialog closes.

Today every dialog helper in this file builds a modal dialog on OwnerWindow() and calls KeepAboveTheProgram, then exec() or an equivalent. Nothing records which window was active beforehand, and nothing reactivates a window afterwards. Whether keys land anywhere after the dialog closes is left to the window manager. Where none does it, activation is simply lost. The other work going on shows the same concern elsewhere: the results and progress forms, the about window and the main form after player selection all now call activateWindow explicitly.

I want one mechanism covering every exit path of every helper. A small RAII guard declared first in showBox, askSaveFileName, askOpenFileName, askFolder and askPassword does this. It captures QApplication::activeWindow() on construction and reactivates that window in its destructor. Because it is declared before the dialog, its destructor runs after the dialog is destroyed, including on cancel and early returns. I could instead connect to each dialog's finished signal, but that means repeating wiring in five places. Putting the handling into OwnerWindow is not an option either, because the owner is not necessarily the window that had the keys.

Several edge cases need care. The remembered window may be deleted while the dialog runs, so I hold it in a QPointer, which needs the include. It may also have been hidden by then, and activating a hidden window makes no sense, so the destructor checks isVisible first. If nothing was active when the dialog opened, the pointer is null and the guard does nothing. With a normal window manager, the extra activateWindow targets the window it would likely activate anyway, so it should be harmless. I delete copying so the guard cannot be duplicated by accident.

The test should show a plain widget, wait until it is active, answer an information box through whenShown by clicking Ok, and then require QApplication::activeWindow() to be that widget again. That pins down the restore after the common message-box path. The file dialogs and the password prompt share the same guard, but they probably deserve a look if they ever diverge.